Signatures that hold images are stored by Mail as multipart/related files: an HTML part plus image parts the HTML names by "cid:". Today the signature file code treats every body as one text/html part. Reading such a file yields garbage rather than the HTML. Writing new HTML replaces the whole body, so the images are lost or the file is broken. I want reading to return the HTML and the attached images. I want writing to keep the images the HTML still names, add newly named ones, and report the ones dropped. Users should be able to edit image signatures without damaging them.

Right now `compose(header, html)` parses the header, picks a transfer encoding from the declared one and whether the text is ASCII, and writes header, blank line, encoded HTML. `decodedBody` decodes the whole body with the outer header's encoding and charset. Neither looks inside a multipart body. A multipart/related file therefore decodes to its raw MIME structure, including boundaries and base64 images. Writing over it puts plain HTML under a text/html header, so the image parts are lost.

I don't want two copies of the encoding logic, so I'll move the existing compose body into a file-local `composed` helper. It returns the fields, the encoded content and the chosen encoding instead of bytes. The public `compose(header, html)` just becomes its `bytes()`. The helper takes a `qpOnly` flag for building an HTML part inside a multipart body. There, anything other than base64 is forced to quoted-printable. That lets `RelatedBody::guarded` make sure no line of the part reads as the boundary, which 7bit or 8bit text can't promise. `decodedBody`'s old logic becomes `decodedPart`, which decodes one part by its own header. The new `body()` uses it on either the whole file or the root HTML part that `SignatureParts::read` finds, and it also returns the other parts as `SignatureImage`s. `decodedBody` stays as a thin wrapper so existing callers keep working.

The new `compose(file, html, available, leftOut)` first collects the content ids the HTML names. It does this with a small `ImageScan` subclass that passes each image address through `SignatureImage::contentIdOf`. Existing parts whose content id is named are kept by index. The rest go to `leftOut` if the caller asked for them. Images from `available` that are named and not already held are added. If nothing remains, it falls back to the single-part compose, so removing the last image turns the file back into plain text/html.

When the existing file is a flat multipart/related with an HTML part, I splice. The outer header and boundary stay as they are, the HTML part is rewritten under its own header, and the kept parts are carried over byte for byte. Rebuilding every time would be simpler, but it would rewrite image bytes and boundaries that Mail wrote. Keeping them means an unrelated edit changes as little as possible. Otherwise (single-part, nested, or no HTML part) I build fresh. I make a new boundary, replace Content-Type with multipart/related, and drop the outer Content-Transfer-Encoding, which would be wrong on a multipart container. The HTML part gets a quoted-printable, charset=utf-8 header.

Edge cases to watch. A part with an empty content id is never kept, because the HTML can't name it. An image in `available` whose id already matches a kept part must not be duplicated. `body()` returns none for a multipart body with no HTML part rather than guessing. Splicing requires `parts->html()` as well as `isFlatRelated()`, because the HTML part's header is what gets reused. An unparsable header still returns none.

Elsewhere, the service's insert planning passes images through and collects `leftOut`. Its "unchanged" check has to consider whether the copy already holds every image, not just equal HTML. The reading code stores the parts, and the signature model publishes a `Body` instead of a string. Tests should cover these cases:
- a multipart file decoding to its root HTML and image list;
- re-composing with the same HTML leaving image parts and the boundary byte-identical;
- dropping a cid reference moving that part to `leftOut`;
- adding an image to a single-part file producing a valid multipart/related;
- removing all images producing plain text/html;
- HTML containing a line equal to the boundary still parsing correctly.